The dataset and native-cursor sources do not follow one formatting style. Function braces sit on the signature line, include lists are out of order, namespace-closing comments are spaced differently, switch cases pack several labels onto one line, and at least one statement runs past the line width. Every edit therefore brings whitespace noise into review, and a formatter check cannot pass on these files. The files should match the project's chosen formatting throughout. Behaviour must not change at all. Only layout, include order and comment spacing should differ.

In this file every function body opens its brace on the signature line: `int32FromText`, the destructor, `SetDatabase`, `convertColumn`, and all the cursor movers like `First`, `Next` and `SetRecNo`. The include block places `protocol/TMysqlResult.h` between `db/DbInternal.h` and `db/TNativeDataSet.h`, so it is not alphabetical. The anonymous namespace closes with a single space before `// namespace`. In `convertColumn` the switch groups labels like `DECIMAL: case FLOAT: case DOUBLE:` on one line and puts short bodies on the lines below. The `LONGLONG` branch has a `Variant::Int64(...)` call that runs well past the column limit. Nothing here is wrong at runtime. It just does not match the style the rest of the sweep is adopting.

These sources do not match one formatter's output, so each file shows its author's habits. The neighbouring files show the same drift. The native dataset source has its `protocol/...` includes ahead of `db/TNativeConnect.h` and `db/TmySQLEngine.h`. The protocol header has enum lists packed several to a line and hand-aligned trailing comments. The date utility has unsorted system includes. All of these move together, because a style that is half applied is no better than none.

I let the formatter produce the layout rather than fixing spots by hand. The goal is that running it again changes nothing, and only the tool can guarantee that. The result follows from the configuration. Function definitions get their brace on its own line. Short accessors like `Eof()` and `TableName()` stay on one line. A body-only function such as `rowChanged` collapses onto one line. Case labels go one per line, and a short `out = ...; break;` body joins its last label. Includes are sorted within each block. Trailing comments get at least two spaces before `//`, with consecutive ones aligned. The long `Variant::Int64` expression wraps after its open parenthesis. I leave the logic alone even where the code looks worth touching, because mixing semantic edits into a pure reformat would make review much harder.

The include reordering is the one change that could, in principle, affect compilation. If `db/TmySQLDatabase.h` or `db/TmySQLEngine.h` silently relied on `protocol/TMysqlResult.h` having been included first, moving that include to the end would break the build. The header for this class already returns `std::shared_ptr<const TMysqlResult>`, so it probably declares or includes what it needs. Still, I need to build each touched translation unit to confirm. The same applies to the system-header reshuffle in the date utility. Comments attached to code, such as the `// the last row stays current` notes and the explanatory block above `convertColumn`, must stay beside the lines they describe.

Beyond this file, the formatter configuration itself has to be in place and agreed on. The other sources in the sweep need the same pass so the style is uniform. The header's aligned comment columns for `columnValue`, `columnBytes` and `currentRowIndex` get re-aligned by the tool and need no manual work.

No behaviour changes, so the existing tests for field conversion, cursor movement and blob reading should pass untouched. That is the real check. Conversions of integers, floats, dates and text, plus `Next`/`Prior` at the table boundaries, must yield exactly what they did before. What pins the work down is a formatting check run over the affected files that reports no differences, together with a clean build of every file whose includes moved.